When a command-line client quits, work posted to the main thread during the quit handler is never run, and those pending jobs keep the telemetry manager (its dispatcher, configuration and cache) alive past the end of the process. Signals posted at quit should still be recorded, and the manager should be released together with the application object.

Today the aboutToQuit handler calls runPending on the main-thread dispatcher once. That runs only the jobs queued up to that moment. Anything those jobs post, such as the processing of a signal that another aboutToQuit slot posted before the client's handler, stays in m_jobs with no later turn to run it. Each queued job captures the manager, so the manager outlives the application object. The installed manager would otherwise go only during static destruction, which is too late to delete its dispatcher.

I'll give the dispatcher a bounded drain that calls runPending repeatedly until the queue is empty. It takes a rounds cap (default 100), so a job that keeps re-posting itself can't hang the quit. I'll also add takePending, so the owner can pull out jobs that will never run and destroy them itself; dropping one may release the last reference to the manager. runPending counts its nesting in m_runDepth, exposed as isRunningJobs, so callers can tell whether they are inside a job. With those, the manager side can register every main dispatcher and release the leftover jobs from a Qt post routine. The jobs must be dropped outside the registry lock, because a dying manager unregisters itself. Tests should run a child process that posts a signal at quit and check it reaches the file. A second child signals after exec returns, and both children check that the manager has expired once the application is gone.